When RTF text is read, numbered lists written with the list table (\ls and \ilvl) lose their structure. Items of one list that are split by other paragraphs do not stay one list. Nesting levels are flattened, and a list that starts at a number other than 1 restarts at 1. Imported lists should keep their numbering and nesting the way the source document shows them.

Today ParagraphFormat carries only an alignment and a ListKind. The reader can therefore only merge neighbouring items of the same kind into one list. It cannot tell two lists apart when they use the same kind, it cannot see that separated items belong together, and it has nowhere to put a level or a first number. I will add three fields to ParagraphFormat: listKey, which holds the \lsN override or 0 for \pn lists; level, from 0 up to kListLevels − 1; and start, which defaults to 1. The defaulted operator== then compares them as well, so paragraphs that differ in any of them no longer count as the same format. Any code that uses equality to decide whether a block changed should probably get a look.

The parser has to fill these fields from the list table, the override table, \ilvl and \pnstart. The reader has to group items by key and level, and a shallower item must end the deeper lists under it so their numbering restarts. Level has to be clamped to the nine levels. Tests should pin down four cases: interrupted \ls items that share one list, restart after a shallower item, a start other than 1, and \pn lists that still merge only with their neighbours.